Every plan lookup on the expression hot path goes through an extra pointer, because the interpreter keeps its expression plans in a separately allocated object. On top of that, the slot table is a heap vector. The interpreter should hold the plans directly so that lookups stay cheap, and behaviour must not change.

Right now Interp allocates an ExprPlans with new in its constructor and deletes it in its destructor. Every caller goes through m_plans->, including ready_plan, run_plan, planned_expr, flush_text_cache and the test helper. The pointer exists only because plans.h includes interp.h, so interp.h can only forward-declare ExprPlans and PlanSlot. The owned pointer wastes an indirection on a path that is hit per expression. Inside ExprPlans the slots also sit in a std::vector sized to kSlots, which adds a second indirection. I'll reverse the dependency. plans.h will forward-declare Interp and Value instead of including interp.h, and interp.h will include plans.h and hold ExprPlans by value. ready_plan and run_plan then move into interp.h, because they need Interp complete.

The slot table becomes a fixed array, and slot() gets a const overload because ready_plan is a const member. Once this is done, the new and delete calls in the constructor and destructor go away, and every -> becomes a dot, test helpers included. I still need to check whether anything else in plans.h needs Interp or Value complete. Value is used by value in run's signature, and a declaration with an incomplete return type is fine as long as it is never defined there. The array needs every PlanSlot default-initialised to a key that cannot match, the same as the vector gave. A test should show that plans still get built and used after flush_text_cache, and that disabling decoding through m_plans.enabled still falls back to the evaluator.